Several device test files each carry their own private copy of a helper that reads a whole file into a string, and several also carry their own copy of a poll-until-true wait loop. The copies differ slightly, for example in how often they poll. The tests should share one common implementation of these helpers so they stay consistent and a fix only has to be made in one place.

This test file defines `read_file` in its anonymous namespace: it opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. It uses it in `stamp` and in `samples()`. Sibling test files carry the same body, and some also carry a `wait_until` loop that sleeps a fixed 20 ms or 50 ms between polls. I am moving both into a shared test-support header under the `hv_test` namespace. `readFile` keeps the same behaviour. `waitUntil` takes the poll interval as a parameter. Files that polled at 50 ms keep a small local wrapper so their call sites and timing stay the same.

In this file only `read_file` is needed. I include the shared header, add `using hv_test::readFile;` at the top of the anonymous namespace, delete the local definition, and rename its two callers. The `count_of` helper and the `stamp` format stay as they are. `stamp` already checks `::stat` before reading, so a missing file still reports "missing". I should check whether the `<fstream>` and `<sstream>` includes are still used here. The build system probably also needs the support directory on the include path. The shared `readFile` should still return an empty string for an unreadable path, because the `/proc` scans elsewhere rely on that.